The firmware-update tests, the device tests and the low-level simulator tests each carry their own code for loading the simulated producer, binding its control functions, setting and clearing the scenario, and opening a transport with an interface and its device list. The copies have already drifted apart in signatures and behaviour, so a fix to one does not reach the others. I want a single shared way to drive the simulated producer and build that device tree, used by all three suites, with the same setup and teardown everywhere. The firmware-update test support should keep only what is specific to updates.

Today the update-test support header declares its own `Sim` class. It `dlopen`s the simulated producer from the build folder with `RTLD_NOW` and looks up `ZemSim_SetScenario`, `ZemSim_SetDeviceFaults`, `ZemSim_GetCounters` and `ZemSim_ResetCounters` through `dlsym`. Fault and counter calls always use interface 0, and the destructor clears the scenario before `dlclose`. Beside it sits a `Tree`, which sets the scenario, creates a `Transport`, updates the interface list with a 5000 ms timeout, opens interface 0 and updates its device list. The device tests have their own `SimControl` and `Tree` doing nearly the same work, but with an interface index, a base folder for scenario files, and an `Open` that takes a flag for using the XML cache. The simulator tests bind the same control symbols by hand in their `Producer`, with `RTLD_LOCAL`. That gives three copies of one job with three different signatures.

I don't want to pick one copy and have the others include it, because each suite would then pull in another suite's namespace and quirks. Instead I'm adding a small shared rig in the common test support, with a producer wrapper and a device tree. In this header I'll include it and bring its two types into `fwu_test` with using-declarations. After that the header needs neither `<dlfcn.h>` nor the ZemSim control header. The simulator tests' `Producer` can derive from the shared producer and keep only its GenTL entry-point binding through an inherited symbol lookup. Device tests get fixtures built on it. The XML cache folder helper moves into the shared support as well, and the update suite's cache environment uses it.

The shared types have to cover the widest set of needs. That means a scenario call that accepts "no scenario" and a base folder, fault and counter calls that can name an interface, and an `Open` that can take the XML-cache flag. Callers in the update tests that use `Sim`, `Tree`, `Tree::Open(index, &result)` and `Tree::DeviceVersion` all need updating. `DeviceVersion` in particular needs a home, probably next to the update-file helpers, and I still need to check each test that uses it. I must keep the current behaviour where an empty scenario string means the built-in scenario. Teardown must still reset the scenario when the library is unloaded, so no test inherits another test's faults. In the simulator tests that reset now comes from destroying `p` rather than an explicit `SetScenario(nullptr, nullptr)`, so the shared destructor has to keep doing it.

Two small cleanups belong here. The comment on `Scenario` still describes a `faults` argument that no longer exists. It should only say that `extra` holds further members of the first camera's object. Also, `Recorder::Of` returns a spelled-out vector of pairs. I'll name that type `Entries` so tests can write expected report lists against it without repeating the type.

Edge cases: the library may fail to load. `Loaded()` should then be false, and the fixtures should assert on it with `dlerror()` so the failure is visible rather than a null call. A rejected scenario or a failed list update must leave the tree's `Ok()` false. Ordering in teardown matters: the interface must be released before the transport, and devices before the tree.

For tests, the existing update, device and simulator suites are the main check, since they should pass unchanged in meaning. I'd also pin down that a test setting faults does not leak them into the next test, and that a tree built on an invalid scenario reports not-ok.